Each test fixture that needs a scratch directory builds its own path under the system temp directory, creates it and deletes it afterwards, and each names it differently. I want one shared way to get a fresh per-test folder, cleaned up automatically, so these tests stop duplicating and drifting apart.

Today TempDirTest builds `dir` in SetUp from the temp directory path, a "kel-userfile-" prefix and the process id. It clears any leftover folder, creates it, and removes it again in TearDown. The same pattern is copied, with small differences, into the CLI, FileSave, AtomicReplace, FirmwareUpdater and Profile fixtures. Some add the test name, some do not, and FileSave also restores owner permissions before deleting. That drift is the cause: there is no single place that owns the lifetime of a scratch folder.

I'll use the shared test::TempFolder helper from support/TempFolder.h. It takes a prefix, here "kel-userfile", and the fixture keeps `dir` as a const copy of folder.Dir(). That way the existing tests that use `dir` stay untouched. `folder` must be declared before `dir`, because members initialise in declaration order. With the folder as a member rather than SetUp/TearDown overrides, cleanup runs when the fixture is destroyed. The helper probably needs to cover the permission-restoring case and give each test a distinct folder. That is worth checking and pinning down in the helper's own tests.